Today a won level produces nothing until the whole run ends. A page hosted on a hub needs each won level sent to it as soon as it is won, together with a run that proves the win, so it can offer to submit it and show the player's standing. Existing tests that count the game's asks must still hold.

Right now game_frame in PLAY mode asks the shell for something only when the session stops being SESSION_GOING, and then it sends one KEEP_RUN carrying the finished recording. I want an earlier ask: the first frame a level enters STATE_TALLY should produce a LEVEL_WON ask with a copy of the recording finished so far and the level number. I finish a copy, not APP.recording, because the run goes on recording. A told_won field that app_play resets keeps the tally's later frames from asking again. The desktop edit_asks ignores the new kind, since it sends whole runs through --submit. The web shell encodes the run and hands it to the page.

This changes what the replay-record test sees. Its window run wins level 1 on the way, so it now gets two asks. The LEVEL_WON comes first, and the KEEP_RUN it writes out and replays headless comes second, so the test has to take asks[1]. A new test should check that exactly one ask comes through the tally frames and that its run replays to level 1 with a score of 46.